Slides read from legacy binary PowerPoint files lose track of which shape each text block came from, and pictures do not appear at all. A text block carries only its placeholder kind, with no shape id and no shape name, and a picture with no text leaves no trace, even when its author gave it a name and alt-text description. Each slide's blocks should carry the shape id and name, and each picture should appear where it stands as a picture block with its id, name and description. Consumers need this for accessibility and to relate content back to the drawing.

Today the drawing walk uses the FSP record only for its shape type, taken from recInstance, and skips the rest. It reads a property table (FOPT or tertiary FOPT) only when the shape is a group shape on a slide rather than a notes page. Even then it keeps at most 6 bytes per property, enough for the fixed-size entries that GroupKindOfProperties uses to spot tables and diagrams. Nothing records a shape's id or name. A shape with no text produces no TextPiece, so a picture leaves no mark on the slide. Later, when the slide is built, each piece is reduced to its placeholder number, which is all AddSlideBlocks gets.

The id is the first 4 bytes of the FSP body. I will read those and store them on the Shape only if none is set yet, so a shape that somehow carries more than one FSP keeps the first. Name and description are complex (string) properties held after the fixed table, so the 6-bytes-per-property limit cuts them off. I will read the whole property table for every shape and pass it to a new ReadShapeLabels in ppt/ShapeProperties. It fills in the name, the description and whether the shape is a picture. I still need to check that ReadAtomData puts a sensible limit on a huge recLen. Group detection stays behind its old condition, group shape and not a notes page, and otherwise counts as GroupKind::kPlain, so reading more bytes does not change which groups become tables or diagrams.

I could keep passing plain placeholders and add parallel vectors for ids and names. But AddSlideBlocks already takes its input per piece, so I will replace the vector of ints with one record per piece: placement, shape id, name, description and a picture flag. The text pieces of a shape take the shape's id and name when the shape closes. A description belongs only to a picture, so text pieces get the name alone.

A picture becomes a TextPiece with no text, added in drawing order just before any text of its shape. I add it only when the shape's labels say picture, the shape has no text pieces, and the index is not 0. The first shape is probably the patriarch or background and should never count as a picture. I add it only when no table or diagram is collecting, so pictures inside those do not leak out as loose blocks. In AddSlideBlocks a picture origin has to be checked before the begin >= end skip, because an empty piece probably spans no paragraphs. Otherwise the picture block would be dropped. It produces a BlockType::kPicture block with id, name and alt, and no image, because a binary picture has no part name.

Notes pages read through the same path, so a picture there now also produces an empty piece. AppendNotesPage probably uses only text, but I should check that an empty piece adds no blank paragraph there. The same goes for AppendParagraphs on empty text in slides, where a stray empty paragraph would shift pieceStarts.

A test should build a slide holding three shapes: a text box with a name, a picture with a name and a non-ASCII description, and a bare picture. It should check that there are exactly three blocks in order, with the right types, ids 1025, 1026 and 1027, the names, the description in UTF-8, no image on the pictures, and neither name nor alt on the bare picture.